The class that owns a new file's hidden, marked name reads as "Leftover", as if the file had already been abandoned, when it is really the name of a file still being written. The replacing file's "Naming" kind is also misnamed: writing in place gives the file no new name. Both should be renamed to say what they are, with behaviour unchanged, so that readers of the commit code are not misled.

ReplacingFile keeps a Naming value that createFile() and open() set to Unnamed, Hidden or InPlace. prepare() and park() read it to choose between flush and a full sync, whether to name an unnamed file, and whether to rename the hidden one. Its third value is not a naming at all: the finished bytes go into the existing file. What the value really picks is how the commit puts the file in place, so I am renaming the enum Commit, with NameUnnamed, RenameHidden and WriteInPlace, and the accessor commitWay(). I keep the enumerators in the same order and keep the default as the unnamed case, so nothing changes in behaviour. The member Leftover leftover becomes an UnfinishedName called hiddenName. Its comment already calls it the new file's hidden name, and the name "leftover" fits only once a run has died. A rename is enough here. New comments would not fix the names that readers see at every use.

leftovers.h probably splits into headers for the unfinished name, dead-run cleanup and ending signals, so every includer has to pick what it uses. That covers replacingfile.cpp, unnamedfile.cpp (which calls removeDeadRunsLeftovers and creates a scratch name), the converter test helper and the leftovers test. The replacing-file tests switch to commitWay() and the new enumerators. They compare int casts on both sides, so those tests still pin down the same choice: unnamed when files without a name are allowed and /proc exists or the process is privileged, and a hidden name otherwise.